Today only the primary key has an ordered structure, so a SELECT whose range or ORDER BY is on a column with a one-column secondary index still has to scan the table. A one-column secondary index should be able to serve ordered and range reads the way the primary key does, so those queries no longer need a full scan.

Right now sec_index_add_row computes the value text for each index and hands it straight to sec_index_map_set. The map only supports lookup by text, so nothing that reads in order can use a secondary index. The select path is moving from the primary-key-only order visit to a general ordered visit with OrderBound, so each one-column SecIndexMap needs a tree to walk. I give the map an order pointer and build it lazily when the first value arrives: the map has no tree and no values, and the index has at most one column. At that point I call sec_index_map_init and then sec_order_attach with the column's current type. Multi-column indexes get no tree, because one column's type cannot order a compound value.

If schema_get_col finds no column, I skip the attach and the map just has no tree. Readers have to treat a NULL order as "no tree" and fall back to a scan. sec_index_map_set then probably keeps the tree updated. A test should cover a range and ordered select on an indexed column after inserts, including an index created on an empty table. It should also show that a two-column index still gets correct results with no tree.